The refusal table in the `ProbasGui.CalculationWindows` test is hard to read. Its first case is crammed onto the declaration line, and the expected "Contexte « x » sans valeur" alert is split mid-phrase across two string pieces, so a search for the message text misses it. The table should be laid out one case per line, with that message in one piece, and the test should behave exactly as it does now.

The `refus` table lists three cases the calculation menus must reject. The first is a single hand of 39 'V' and 13 'N' under "&Probabilités/Calculer" with kind 9, which should give `message_deux_jeux`. The second uses `kind_non_choisi` under "&Statistiques/&Calculer" and expects `alerte_coco_non_definie(0)`. The third uses context "x" and expects the "sans valeur" alert. That last message is written as two adjacent literals broken between "aucune de " and "ses lettres". The compiler joins them, so the value is right, but someone searching for the phrase as the user sees it will not find it.

I will put each case on its own line after the opening brace. I will also join the message into one literal on its own continuation line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Nothing else in the loop that fills `cfixees` and `cocos` needs to change. Keeping the split but moving the break to a phrase boundary would still defeat searching. The single line is long, though, so it probably needs a check against the project's formatter settings. The test should keep asserting the same three alerts with unchanged wording.